The exit sequence is covered by three separate tests. One checks the port closing, the timers, and the saved window position. One checks that owned windows close newest first. One checks the modem hang-up. Each starts its own console in a simpler setup, so no test ever runs a full exit: a call up, owned windows open and the main window hidden, all at once. I want one test that exits from that full state and checks every step, so a regression in how the steps interact gets caught.

Right now the Exit suite has three such tests besides the tray one, each with its own ConsoleHarness. The first uses a plain serial link. It moves the form to 300,150, hides it and calls ExitApplication. It then expects the port to be closed, the timers stopped, ExitRequested set, LastX "4500", LastY "2250" and ShowHelpMessage "0". The second opens two QDialogs named "first" and "second" through OpenOwnedWindow. It expects them to close in the order second, then first, and OpenerDisabled to be false afterwards. The third turns on the modem, raises a call, and checks the wire after exit: "+++" comes first, "ATH0" appears somewhere, the call is down and the port is closed.

These are stages of a single exit, but they never run together. A real operator closing the console with a call up and a couple of dialogs open goes through all of them in one pass. If, for example, closing the owned windows interfered with the hang-up, or the hidden-window position were lost on the modem path, no current test would notice. I'll merge the three into one test built on the modem scenario, since that is the fullest setup. Its name will state the whole sequence. The tray-during-a-batch test stays as it is.

I considered keeping the three small tests and adding a combined one next to them. That would mean keeping four copies of nearly the same setup, and the combined test alone covers everything the small ones check. A shared fixture would make the duplication cheaper but still leave the interaction untested unless a combined case exists anyway. So merging is the simpler result.

Ordering in the merged test matters. gShowHelpMessage has to be set to false before Load, alongside the modem globals. Load runs with messages answering kAnswerOk, because no call is up while the console starts. After SetModemDialMode I assert CallUp, then drain HostLines so the lines read after exit begin with the hang-up. I'm dropping the separate ASSERT_TRUE(gModemConnected); the CallUp assertion is the one that guards the premise. After draining, I open the two dialogs, then move and hide the form, so the saved position is taken from a hidden window while the dialogs are still up. The 4500/2250 values are probably the 15-to-1 scaling of 300/150 that the old test relied on; I'm keeping the same numbers.

CloseLog::watch only wraps installEventFilter, and after the merge it has a single caller. I'll drop it and install the filter directly. TestSupport.h looks unneeded once the tests are merged, but that depends on where ExitRequested and GetConfigSetting are declared, so I'll let the build confirm it. I'll also put QPlainTextEdit back in alphabetical order among the Qt includes.

The merged test has to pin down all of these:
- the windows close in the order second, then first;
- the opener is re-enabled;
- "+++" is the first line after exit, and "ATH0" is sent;
- the call is down and the port is closed;
- the timers are stopped and exit is requested;
- LastX, LastY and ShowHelpMessage hold the expected values.

All of this is checked after a single ExitApplication call, which is the whole point of the change.